On Windows, journal housekeeping fails when the journal folder path is long. Journal files past the system path limit are neither removed nor sized, so pruning silently stops working. Journal cleanup should work at any path length, as other file operations already do.

Right now RemoveJournalFile and the size loop in PruneJournals pass PathFromUtf8(file) straight to std::filesystem::remove and file_size. On Windows those calls are subject to the system's path limit, so a long journal path yields an error_code. Here the error is swallowed. A failed remove goes unnoticed. A failed file_size counts as 0 bytes, so the byte budget is undercounted and older journals survive longer than intended. I'll route both calls through SystemFilePath, which gives the extended-length form on Windows and PathFromUtf8's result elsewhere. Its header comment says it is only for handing to the system, and that fits, since these paths are never taken apart.

The same swap is needed at many other std::filesystem call sites, among them journal reading, PassJournal, recovery and beside-file writing. ResolvedPath also moves so the Windows version can resolve through the long form and strip the prefix. A test should create journals under a folder deep enough to exceed the limit. It should then check that pruning sizes them correctly, keeping the newest and dropping past kJournalsKept or kJournalBytesKept, and that RemoveJournalFile actually deletes them.